When a keyboard user Tabs into the result list and no line is selected yet, Enter does nothing, and a screen reader has no line to announce. Reaching the list from the keyboard should leave a line chosen, so Enter opens it as a double click would.

Today, in ResultList::eventFilter, Enter or Space on m_lstRecords picks a line only when one is selected. Without a selection, Space selects the current line, but Enter does nothing. Someone who Tabs in from the find field arrives at a list with nothing selected, so Enter is dead and assistive technology has nothing to read. I want the list to choose a line when it gains focus, but only for focus that does not come from the mouse. A click already selects the line under the pointer, and a mouse-driven focus selecting something first would fight that.

I do this in the same event filter on FocusIn. When selectedLine() is empty, I select the view's currentIndex if it is valid, otherwise row 0. An existing selection is left alone. With an empty model, selecting row 0 probably needs a look in select(), to make sure it does nothing harmful. A test should show list with one line, focus the find field, Tab twice to reach the view, check that the line is selected, then press Return and expect pickRequested to fire once.